The saved message log's section headings are built from format strings kept in a data table, so the compiler cannot check that the count argument matches the format, and non-literal-format warnings fire. The log file should keep exactly the same output, with the format checked at compile time.

Right now `saveLog` walks a small table of sections. Each entry carries its own printf-style heading, such as "%i Warning messages\n" with leading blank lines for the second and third sections. That string is passed straight to `std::snprintf` as the format. Because the format is a pointer taken from a table and not a literal, the compiler cannot match `%i` against the `static_cast<int>` count, and warnings like -Wformat-nonliteral flag the call. A later edit to one table entry could also add a stray specifier and nothing would catch it.

I'll keep the table-driven loop but store only data in it: the leading gap and the level word. A single literal format, "%s%i %s messages\n", then goes into `snprintf`. With an empty gap for Information and "\n\n" for the other two, this gives the same text as today. I prefer this to hard-coding three separate calls because the table still keeps the sections in one place. The longest heading is an empty gap, an int, and "Information" plus " messages\n", which fits easily in the 64-byte `heading` buffer. A test should save a log with known counts, including zero in some section, and compare the headings and blank-line spacing byte for byte with the current output.